The fuzz target that reads and rewrites writer-made ROM files of versions 1.01, 1.02 and 1.03 starts from nothing. Like the other fuzz targets, it needs a small named set of starting inputs: the whole writer-made file for each version, plus a few patch lists, so that runs reach the records and the delta coding right away. Today any input with an odd first byte goes to patch mode. A real file that happened to start with an odd byte would never be read as itself, so the whole-file starting inputs must still reach the file path.

Today LLVMFuzzerTestOneInput rejects inputs over 0x10000 bytes. Any non-empty input whose first byte is odd goes through Patched and then ReadAndRewrite with packMode false. Everything else is read as the file itself. Bits 1-2 of that first byte pick the version of the template file. The target has no seeds, so the fuzzer has to find the format on its own. The same header the other targets are adopting, fuzz/FuzzSeeds.h, lets a target list named seeds. I want to provide that list here.

The seeds should be the writer-made files themselves, from SeedFile for 0x101, 0x102 and 0x103, plus short patch lists. The file seeds only work if they are not mistaken for patch lists. So I narrow patch mode to an odd first byte below 16. The header comment says no file starts that way, so whole files always take the file path. The Varnex targets apply the same below-16 rule to their even selector. Below 16 leaves bit 3 free, and the comment now gives it a meaning: cut the file at the first patch's offset. I still need to check that Patched really honours bit 3 and not just the comment. The cut seed uses selector 13, which is odd with bit 3 set and bits 1-2 picking 1.03. The other patch seeds use selectors 1, 3 and 5 for the three versions.

A test should check three things. Each whole-file seed is read as a file and not patched. Each patch seed reaches the version its bits encode. The cut seed yields a shortened file that still ends in a value or a handled error.